The barcode and QR scanner views each build the same clear background view and the same 3 pt animated scan bar inside their frame views, copied almost line for line. I want that setup shared, so both scanners stay consistent and a layout fix lands in one place.

Today the header only offers pinToEdges, which turns off autoresizing constraints, sets the frame to the container's bounds and activates the four edge constraints. Each scanner's make still clears its own background, creates the background view, adds it and then pins it. Each frame view's make separately builds a bar, sets its color, adds it, gives it a width-by-3 frame and constrains leading, trailing, top and a constant height of 3. The QR bar is orange and the barcode bar is clear, so colour is the only real difference.

I'll replace pinToEdges with two helpers. One clears the scanner and returns a pinned clear background. The other takes the bar colour and returns the bar, so callers just assign backgroundView or animatedBarView. Bar width comes from frameView.bounds() rather than the frame argument, which should match because the view is built with that frame. I still need to check every other caller of pinToEdges, since it leaves the header. The QR file's kBarHeight becomes unused. Tests should pin the background's clear colour and four edge constraints, plus the bar's 3 pt height, top anchoring and chosen colour.